The test helper header still uses the old brace layout, with opening braces on their own lines and tiny one-line helpers spread over several lines. The rest of the code is moving to attached braces and single-line short bodies. This header should match that layout so formatting stays uniform and diffs stay quiet. Behaviour must not change.

This header in strs::testing holds small helpers used by the tests. Values collects the y of each ChartPoint in a series, Round6 rounds to six decimals, and StateAfterNormalDraws saves the generator state, resets it, and draws normal variates. Each function puts its opening brace on a line of its own. The other sources I am touching now use attached braces, and they collapse one-statement bodies such as Smooth or Channel onto one line. This header is the odd one out, so a new test that includes it, like the main-window test, would sit next to code in a second style.

The fix is layout only. I attach the braces on Values and StateAfterNormalDraws and fold Round6 into one line, since its body is a single return. No token changes, so the helpers behave exactly as before. Nothing new needs a test. The existing tests that use these helpers only have to compile and pass unchanged.